The buttons in the XML viewer dialog, Kopieren and Schließen, have no keyboard mnemonics. Users cannot reach them with Alt plus a letter, unlike other dialogs in the application that are gaining accelerators. Both buttons should get Alt shortcuts so the dialog can be driven from the keyboard.

Right now DlgXmlAnzeige builds m_pshKopieren and m_pshSchliessen with plain text, so Qt underlines nothing and Alt+letter does nothing. Schließen is already the default button, so Enter closes the dialog, but copying still needs the mouse or tabbing. Adding an ampersand to the caption is the standard Qt way to get the mnemonic, and it matches what the other dialogs are doing. I put it on the first letter: Alt+K for Kopieren and Alt+S for Schließen. Other dialogs use S&chließen, probably because S is already taken there, but this dialog has only the text view and these two buttons, so S does not clash.

The object names stay the same. Any test that compares button text by object name, the way other dialog tests compare "S&chließen", now has to expect "&Kopieren" and "&Schließen". Copying through Alt+K should still put the whole XML on the clipboard.